On Windows the program always keeps its skins and eyes.ini in the folder of glimora.exe and ignores the folder it was started in. On Linux the working folder decides, so one program can run several faces from several folders, but not on Windows. The working folder should decide there too. One case still needs care: the start at log-on from the Run key begins in some unrelated folder with no skins. In that case the program should fall back to its own folder, unpacked with its skins, and leave the unrelated folder untouched.

Today the Windows build treats the folder of the executable as its home. The Wine end-to-end fixture reflects that. SetUp copies the built exe into the test's work folder, next to the skins, and runs that copy, because only that layout works. The Run key test likewise expects the quoted path of the copy, built by windowsPath from work.path() and a file name.

I want the working folder to be the rule on Windows as on Linux, with one exception. If the working folder has no skins folder, the program falls back to the folder of glimora.exe. I prefer this to keeping the exe folder always, because that blocks several faces from one program. I prefer it to always using the working folder, because the Run key start at log-on would then find no skins and fail or scatter an eyes.ini somewhere. Testing for a skins folder seems the right mark: it is what the program cannot do without, and an unpacked zip always has it. The header comment describing the folder rule has to say this. The code choosing the folder on Windows has to make the check before falling back.

For the fixture this means the copy is no longer needed in SetUp. Wine can run the exe straight from the build folder while the test's folder, which holds the skins, stays the working folder. That exercises the new common case directly. The Run key value is then the program's real location, not a path inside the work folder. So windowsPath becomes a static helper that turns any absolute path into its Z: form. The expected value is built from WINDOWS_PROGRAM, which the build presumably has to define as the exe's path; that definition still needs a look.

The fallback needs its own test. I copy the exe into the work folder as glimora.exe, which puts it beside the skins. I make an empty folder called elsewhere and start wine from there through a small /bin/sh wrapper that changes directory first. The program must then open the face at the requested centre, move by a left drag, and exit with status 0 on Escape. The stored x and y must come out as 550,390, which shows that eyes.ini in its own folder was read and written.

The important edge is that nothing lands in the skinless folder, neither an eyes.ini nor anything else. So the test ends by checking that elsewhere is still empty. The other Wine tests keep passing only if a working folder that has skins really wins over the exe's folder. That covers the other half of the rule without extra cases.